The test that checks contacts reload only after the app has been inactive for two minutes or more is fragile. It counts the dev server's GET requests to the address-book endpoint, but other parts of the window may make that same request. Stray requests can then fail the test. The check should count actual contact reloads, not server traffic.

Right now ContactsReloadOnlyAfterTwoMinutesAway resets the dev server, then calls a helper that resigns active, advances a fake clock, and becomes active again. After that it asserts on requestCount for GET /api/user_address_book_entries: zero after 119s away, one after 121s. That count is cumulative and shared. Any other part of the window that fetches the same endpoint raises it, so the test measures unrelated traffic as well as the reload policy.

I'd rather count the reload's own completion. The log records "updateExternal" when a reload finishes. I'll turn the helper into one that reads log->count of that marker before the cycle and returns the difference after waiting on Workers and delivering main-thread work. Each call then stands alone, so the /__dev/reset call isn't needed anymore. The assertions become zero for 119s and exactly one for 121s. That covers both sides of the two-minute threshold. It also catches a double reload, which a before/after count would still expose.